When an upgrade attempt fails, the only thing that comes out is a free-form reason string written to the log. Neither the window nor the command line can tell what kind of failure it was, so they cannot explain it in the user's words. Examples are a port held by another DHCP/BOOTP or TFTP server, a missing or refused binding helper, and an image file that is unreadable or too short. We want every failed attempt, and every refused fleet start, to carry a classified reason that the front ends can show or print. It should also stay readable after the attempt has ended.

Today TUpgradeAttempt::fail takes only a reason string. It logs that string in red and ends the attempt as Failed, and OnFinished reports only the end state. The network layer's Open also hands back only a reason string. So the kind of failure, such as EADDRINUSE on a BOOTP or TFTP port, no helper found, the helper denied, or a file problem, is lost by the time the attempt ends. Each caller would have to pick it back out of English text.

I'll give the network interface a virtual OpenFailure that reports Other by default, so fake networks in tests keep working without changes. The real UDP implementation keeps the classified failure from its last Open in a member. The attempt gets a public Failure field and an OnFailure callback that fires just before end(). I'm not folding the failure into OnFinished, because its signature is used on every end, not just failures. fail takes the failure as an optional argument, so existing call sites still compile. When no kind is given, or an Other arrives with an empty detail, fail fills in Other with the reason string, so nothing ends up with an empty explanation. Failure is cleared at the point in Program after which every error counts as a failure. A start that the checks refuse never touches it, which is why the comment says None after any other end or a new start. For the open-file and too-short cases in Program I pass FileUnreadable and FileTooShort with the file name. The fleet's Start mirrors this and needs UpImageFileProblem to report the too-short case.

Tests should pin down several things. A port conflict should give a port-held failure naming the server. A file that cannot be opened should give FileUnreadable and a short file FileTooShort. A bare fail should yield Other carrying the reason. OnFailure should fire before OnFinished. A new Program should reset Failure.